Pasting into a grid cell trims only ASCII whitespace from the pasted text. A value padded with a no-break space or another Unicode space is not seen as empty and fails to read as a number or date. Pasting should trim the same way the rest of the code does, so that padded values convert correctly.

Today PasteConverter::convert takes the string form of the pasted value, or its description when it is not a string. It strips it with withoutBlanks, which removes only " \t\r\n\f\v" from both ends, then checks for empty and tries readDate or the number path. The series binding code has its own trimmer for ASCII space, tab and a table of Unicode space separators, so the two disagree on what counts as blank. Rather than widen withoutBlanks or copy that table again, I want one shared trimmer in Platform/foundation/white_space.h. Here I call plat::trimWhiteSpace in place of withoutBlanks, and withoutBlanks itself goes away.

I still need to check whether the shared helper covers \r, \n, \f and \v, because withoutBlanks strips them. Tests should pin that text made only of Unicode spaces yields Outcome::Empty, and that a number or date wrapped in no-break spaces is stored.